When another program holds a zarvo mail database locked, or its file system fills up, or the database is damaged, the commands that write (add, memo, export, import) give no useful account of it. add reports the same failure again for every remaining message, and export and import have no bounded way to wait for a lock. What is wanted is a short, bounded wait for a lock that the user can set. After that, a locked, full or damaged database should be named as such, once, and should stop the run with exit status 1. There should also be a way to check a database's integrity. The help text has to describe all of this.

Today `add` stores each message with `nnotes::StoreNewDocument`. On any nonzero status it prints "not stored" with `StatusLine(status)`, sets `ExitFailed` and continues with the next message. When the database is locked, full or damaged, every later message fails the same way, so the user gets a wall of identical errors and no plain statement of the cause. `memo` prints only `StatusLine` as well. Export treats a stop as an interruption and always returns `InterruptedExitStatus()`. None of the writing commands has a way to say how long to wait for a lock. The help table and `PrintUsage` say nothing about locks, full disks or damage, and they list no `check` command.

The root problem is that transient or fatal database states are handled like per-message failures. The fix has two sides. First, give the writing commands a `--wait SECONDS` option, parsed with `ApplyWaitOption`, with a default of 60 and 0 meaning no wait, and say at once that the command is waiting. Second, classify statuses with `StopsTheCommand` (full, or still locked after the wait) together with `ErrDatabaseDamaged`, and stop at the first such status. I could keep looping and just shorten the message, but the code's own comment points the other way: "the messages after this one would fail alike". Stopping early, reporting the reason once through `DatabaseTrouble`, and saying how many messages were stored before the stop is more honest. The messages already stored stay.

Export writes its log and its records into the database. The run has to be able to stop mid-way for a database reason, not only for a signal. `ReportExport` will use `outcome.stoppedFor` to tell the two cases apart: a signal keeps the interrupted status, and a database reason gives `ExitFailed` with the reason appended. Before the first note, export calls `nnotes::WaitUntilWritable` when the database is not read-only. If the database is still locked after that, export says nothing was exported and closes. Log lines that cannot be stored are kept by the host (`StartHost` now takes the path). `StoreKeptLog` retries them at the end and reports how many still failed. Import gets the same wait, and it stops after the current file.

This file is the help and usage text. It has to match that behaviour exactly. The usage strings for add, memo, export and import gain `[--wait SECONDS]`, in the same form as the usage strings in the command sources. The add text explains the stop at the first message it could not store and that earlier messages stay. The memo text notes the wait and its default. The export text explains the wait, the stop after the current note, the kept log lines, and that damaged notes are named at the end with a pointer to `zarvo check`. The import text explains the stop after the current file. A new `check` entry describes the integrity check, the count of notes read, exit 0 versus 1, and the fact that `list` still lists what it could read. `PrintUsage` gains a general sentence about locked, full or damaged databases.

There are edge cases to get right in the text. `--wait 0` means no wait at all. The read-only path of export does not wait, since nothing is written. A damaged note in export fails on its own and does not stop the run. I should check that the memo and import help mention only what their code does, and not claim a "0: not at all" behaviour unless `ApplyWaitOption` accepts 0 everywhere; it is shared code, so it probably does.

Tests should pin down the following. With the database held locked and `--wait 0`, add exits 1, saying the cause once and then how many messages were stored before the stop. The messages stored before a failure are printed and stay. Export stopped by a lock exits 1, not 130. A bad `--wait` value exits 2. `zarvo help check` prints the new entry.